The About window, the splash panel, the print dialog and the manual and web-page helpers all reach a global CurrentInteraction() to run modals, open URLs and show errors. Tests cannot give these UI pieces a fake interaction. Each should work with whatever interaction its caller supplies.

Today ShowAboutWindow builds an AboutWindow and calls CurrentInteraction().RunModal on it. AboutWindow makes a SplashPanel, and that panel also uses the global for OpenUrl and for its error messages. Because of this hidden global, a test cannot swap in a recording or scripted interaction without changing process-wide state. I want to pass an Interaction& explicitly instead. ShowAboutWindow takes it as its first parameter and hands it both to RunModal and to the AboutWindow constructor. The constructor passes it on to SplashPanel, which keeps it as interaction_. I prefer this to keeping CurrentInteraction() as a default argument, because a default would let call sites quietly keep using the global.

This signature change spreads to other code. SplashWindow, the file-local ShowError helpers, OpenManual, OpenWebPage, OpenHomePage and PrintDialog all need the same parameter. Every caller of ShowAboutWindow also has to be updated, which still needs a look. A test should check that showing the About window runs the modal through the interaction it was given. It should also check that when a link fails to open, the error message goes through that same object and not through the global.